The editor has no way to compare the key I am looking at with anything else: another key in the same registry, a .reg file, or a key in a Tovik store file or Wine prefix. I want a "比較..." menu command that opens such a comparison, so differences can be found without exporting and diffing by hand.

ViewCommands today builds one command object per area (values, keys, rename, .reg files, backup, open registry) in its constructor initialiser list. It then wires each command ID to a lambda and an enable rule in m_table. Comparison needs its own object, CompareCommands, built from the view the same way OpenRegistryCommands is. ID_COMPARE maps to m_compare->OnCompare() and is "always" enabled. Like opening another registry, comparing makes sense whatever the view currently shows, because the dialog itself offers the current key first. The header gains the m_compare pointer, declared after m_openRegistry so the initialiser order matches, and a Compare() accessor. The frame needs that accessor to hand over the opener for files and prefixes, the same pattern as OpenRegistry().SetDiscovery. The frame's menu also gets the entry.

A test should run ID_COMPARE through Commands().Run with a scripted dialog for each kind. It should then check that the result window's tree marks values as same, gone, changed or added. It should also check that key names match case-insensitively, as with "One\Both" against "TWO\both".